The stack walker's tests leave gaps in exactly the cases where it is most likely to go wrong. First, an indirect call through a method table, where the pointer load sits well before the call, is not covered; only the frame chain can confirm that return address. Second, another thread is walked only from a copy of its stack, never live from its frame pointer. Third, nothing checks that a return address left behind by an earlier, finished call stays out of the list. Fourth, nothing covers taking a stack copy of the calling thread itself. Reports must list the real calls and nothing else, so these cases need tests.

Today the other-thread test parks a thread two calls deep, takes a copy of its stack and walks only that copy. It checks that the first entry is the exception address at the copied Eip, and that the remaining entries are exactly the thread's two recorded returns. That proves the copy walk works in the easy case. It does not show that the walker rejects a return address a finished call left behind, and it never walks the same thread live. The calling thread also never asks for a copy of itself.

A scan-based walk trusts a stack word as a return address when the bytes just before it look like a call. An indirect call through a register that was loaded from memory several instructions earlier defeats that check. The patterns do not look back far enough, and no 8B load byte lies near the call, so only the frame chain can vouch for such a return. I want a test that fails if the walker drops that frame. I build the call in inline asm. It loads a pointer to a three-entry table into eax, then pads with ten nop bytes, then calls through the table slot at offset 8. The table is reached through a global pointer so the compiler cannot turn it into a direct call. Both functions are noipa so neither is inlined or folded, and the asm clobbers eax, ecx, edx and memory. The target records its own return address, reads esp and walks from there. The expected list is exactly the target's return followed by the caller's.

For the other thread, I make Park call Earlier() before ParkDeep. That leaves Earlier's return address, StaleReturn, as dead data below Park's frame. ParkDeep reserves a 64-word array it never writes, which probably keeps that slot from being overwritten while the thread waits. Whether the slot survives depends on the compiler, so after walking the test scans the copied bytes for StaleReturn and asserts that it is there. Without it the case would prove nothing, and the failure message says so.

The thread is walked twice before that scan: from the copy, and live with WalkStackInto from the copied Eip, bounded by the copy's start and start plus size minus 4, and starting at the thread's Ebp. Both lists must begin with the exception address and contain exactly the recorded returns. Neither may hold an address that lies before StaleReturn and within 7 bytes of it, which is where a call site matching that stale return would fall. I loop over both lists and tag each failure with "copy" or "live" so a failure says which walk went wrong. I rename the test to match what it now covers.

I also add a test that TThreadStackCopy::Take on GetCurrentThread() returns false. A thread cannot meaningfully hold itself while its own stack is copied, probably because it would have to suspend itself. I pin only the refusal, not how it happens.

What else needs to change is probably in the walker itself. The scan has to accept returns that the frame chain vouches for, whatever form the call takes. The live walk has to accept a starting frame pointer if it does not already. The copy has to refuse the calling thread. I still need to check those pieces against the signatures these tests use: Ebp, Start, Bytes, and the Ebp argument to WalkStackInto.